The dashboard page tests load the dashboard root with library, router, presets and shell, but no gallery. Any page that needs the gallery therefore has nothing to bind to under test. The fixture should provide the gallery's services, built over the same fakes the other services already use, so those pages can load and be exercised like the rest.

Today PagesFixture builds a full services set, opens the dashboard window, takes the shell's actions and creates the controller. show() then passes library, router, presets and shell as initial properties when it loads Driftpane.Dashboard's DashboardRoot. There is no gallery object, so a page that expects one would probably see null. I'll add a GalleryServices member owned through a unique_ptr, next to presets. In the constructor I build it from the fixture's presets and fake locations, the media engine, thumbnails, scheduler and the system monitor. I do this after services.controller() and before settle(), because the monitor is only created along with the controller and dereferencing it earlier would hit a null pointer. Building it from the same fakes keeps state consistent with what the library and router see. I won't build a separate set of fakes just for the gallery.

show() also has to pass "gallery" in the properties map as a QObject pointer. The header needs the GalleryServices include and the new member. A test should check that the gallery page loads and reads data through these shared fakes.